Several test fixtures that drive the main window, including the clipboard board, the file-operation fixtures, the file-information fixture and the info-list fixture, each repeat the same setup. Each makes a picture directory, opens the program log and builds a MainWindow on a single root volume. Most also carry their own copies of picture-writing and file-selection helpers. These copies have already drifted in small ways, for example one fails on a missing name and another only compares the result. The setup should live in one place so each fixture only states what is special to it.

Today the clipboard Board derives from TestServices. It makes "pics" through env.makeDir, holds its own unique_ptr<MainWindow> and builds it after openProgramLog on a single "/" Volume. Its picture helper fills a QImage and saves it as PNG. Its select helper sets the "*.png" pattern and the directory, walks File1 for the name and then checks with QCOMPARE that fileName() matches. The other window fixtures do nearly the same thing. They differ in directory name, pattern, image format, and in whether a missing entry fails through QFAIL or through the final comparison. That is how copies drift.

I'm moving this into a shared WindowTest base. Its constructor takes the directory name. openWindow() opens the log and builds the window, and the fixtures call it after writing their settings, since the settings have to be in place before the window reads them. The base also gets savePicture(name, size, colour, format), file(name, bytes), a select(name, pattern), and a turnOff helper for fixtures that zero several keys. The Board keeps thin picture and select wrappers, so its tests still call them as before. Board writes only AutoZoom, so a plain settings.write is enough there. I'm keeping the construction order explicit, rather than having the base constructor build the window, because Board and the others have to write settings first. The info-list fixture also calls setPictureMode right after the window exists.

One subtlety is that the shared select has to fail clearly when the name is missing. Board used to rely on the final QCOMPARE for that, so the base should still report the file name on failure. The destructor still resets window before the base goes away, and viewer and commands go first. I also need to check that window and dir are accessible members of the base. The existing clipboard tests should pass unchanged, with the same beeps, log lines and status messages.